A prepared report can carry a dictionary that names thousands of objects its source pages do not have. The reader accepts it, and each such entry makes an object of its own on the prepared page. A small file, whether plain or packed, can then blow up into a huge page, costing time and memory out of all proportion to its size. No program writes such files. A few such names are normal and must keep opening as today. A flood of them should be refused with a clear Russian message naming the file. The hostile-file benchmarks should cover this case too, as a plain prepared report and as a compressed one.

Today ReadDictionary walks the children of the dictionary element and stores whatever `sources.Resolve` returns for each entry's name attribute into FDictionary under the entry's tag name. An entry whose name matches nothing in the source pages still gets an entry, with a null source. Later, a tiny element on the prepared page with that tag becomes an object standing on its own, as the nearby test expects a text "a" per element. So a page of `<dN u="a"/>` elements, paired with matching dictionary entries that point at `Page0.xN`, grows the page by one object per pair. Nothing in the markup checks catches it. Those checks limit empty elements and attributes before parsing, and each element here is legitimate by itself.

A byte-size or element-count limit on the text would not work, because the cost comes from what the dictionary fails to resolve, not from the markup's size. So I count unresolved names where they are resolved, in a new member FMissingSources. I refuse through ReportRefuse(FSource, …) once the count passes a new constant kMaxMissingSources of 1000, so 1000 missing names still open and the 1001st refuses. The message reads "в словаре больше 1000 имён объектов, которых нет в исходных страницах отчёта". Counting only misses leaves large real dictionaries alone, since their names resolve. The comment block beside kMaxEmptyElements should mention this limit too. Whether the counter needs resetting across several dictionaries in one document probably deserves a look. A per-reader member counts them together, which seems right for a per-file bound.

The test should pin the boundary exactly. It builds a prepared report of N tiny texts with N dictionary names and a source page that has only `s1`, then checks both the plain text and its read-back (ReadWhole) form. With 1000 names it should open with 1000 objects, the first a text "a". With 1001 it should refuse with the Russian message and the "many" keyword.

For the benchmarks I add MissingNames(count). It builds the prepared page, a source page of `count` real memo views named sN, and dictionary entries naming Page0.xN, which that page lacks. Two runs use it: a .fp3 of 14000 entries and a .f3z of 50000, passed through CompressedReport. Both go through Open with false, as BM_UnknownValuesFr3 does, and are registered with the same repetitions. The header comment grows to describe them, at about 1 MB and 500 KB. They should be refused within the same time and memory goals.